The Linux platform layer repeats logic that ought to live in one place. The process count from procfs is computed twice: once for the processor-set load info and once for the host snapshot. The saturating conversion of filesystem block counts to bytes is also written out twice, once with the numeric_limits maximum and once with UINT64_MAX. The copies can drift apart, and a fix made in one can miss the other. I want each of these to have a single definition that both callers share, with every output unchanged.

Today processorSetLoadInfo first checks files_.rootDescriptor(Fs::proc). If that is negative it returns nullopt. Otherwise it walks the procfs root with forEachEntryTick and counts every entry name that parseUnsigned accepts. snapshot runs the same walk under the opposite test (rootDescriptor >= 0) and only assigns s.processes when the root is usable. The disk figures follow the same pattern. fileSystemAttributesFrom and the statvfs branch of snapshot each carry their own lambda that multiplies a count by the fragment size and saturates to the 64-bit maximum when the product would overflow. The two lambdas differ only in how they spell the maximum and where the size comes from.

For the process count I'll add a private member, processCount, that returns std::optional<std::size_t>. It is empty when procfs cannot be listed and otherwise holds the number of numeric entries. It has to be a member because it needs files_. It must be declared in the class's private section with a short comment. processorSetLoadInfo then returns nullopt when processCount is empty and clamps *tasks to INT32_MAX as before. snapshot simply assigns s.processes = processCount(). There is one subtle difference here. Before, s.processes was left untouched when procfs was unavailable. Now it is assigned an empty optional. That is probably identical, because the field is presumably a default-empty optional that nothing earlier in snapshot sets, but I should confirm that.

For the byte conversion I'll use a free helper, blockBytes(count, blockSize), in an anonymous namespace placed above fileSystemAttributesFrom. That way both that function and snapshot further down can see it. I considered keeping the lambdas and only unifying their spelling. That would still leave two copies of the overflow test, which is the thing most worth having once. Each call site keeps a thin lambda that binds its own size, either fragmentSize or vfs.f_frsize, so the expressions that build the Volume and the FileSystemAttributes read the same as before. vfs.f_frsize converts to std::uint64_t at the call, as it already did inside the old max.

Edge cases must keep their current behaviour. A block size of zero divides by one through the max with 1, so the overflow test never triggers and the product is zero. A count above the maximum divided by the size yields the maximum instead of wrapping. numeric_limits<std::uint64_t>::max() equals UINT64_MAX, so choosing either spelling changes nothing. In processorSetLoadInfo, a count larger than INT32_MAX still clamps to INT32_MAX.

The same cleanup shows up elsewhere. The stat parsing now shares a splitter for the command and the remaining fields, and the exposition code shares a charge-and-full battery helper. I don't need to touch those for this file. Beyond the header declaration, nothing else has to move.

Tests should cover several things. When procfs cannot be opened, both processorSetLoadInfo and the snapshot's process field should come out empty. When it can, only entries with purely numeric names should be counted, and the same number should appear in both places. For the disk figures, tests should check block counts exactly at and just past the saturation boundary, a zero fragment size giving zero bytes, and fileSystemAttributesFrom still clamping free blocks against the total.